Calling standardized on a string list that holds no strings, but whose register is enormous (for example a range of 2^62 qubits), should just succeed and give back an empty list on a register of the requested size. Today it does not: it tries to build the full list of qubit labels first.

In CmpntList::standardized, the code first checks the top label against n_qubit and builds the output on Qubits::Count{n_qubit}. It then resizes the output to len() and calls qubits_.to_vec() to get the label list. That list is as long as the register, so for Qubits::Range{1, 2^62} it tries to allocate a vector of 2^62 uint64_t values. This happens even when there are no strings to relabel, and it can never work.

The fix I want is narrow: once the bounds check has passed and out is built, return out at once if len() == 0. I could make the label lookup lazy instead, but that is a bigger change. A non-empty list on such a register would still need the labels, which is probably out of scope. The bounds check stays ahead of the early return, so range errors still show up.

The test builds a range of 2^62 qubits starting at 1 and standardizes it to huge+1. It should check three things: the result is ok, qubits() equals Count{huge+1}, and len() is 0.